The terminal front end shows the PC screen through curses, and on terminals with 256 colours it still uses the terminal's own sixteen colours. Those differ from one terminal to the next. Brown, for example, often shows as yellow, so the screens do not look the way they did on the PC. The PC palette should come out faithfully wherever the terminal can show 256 colours. A user who prefers the terminal's own sixteen colours should still be able to force them with a setting. Key reading, resize handling, the enlarge request and the window title must keep working as they do now.

Today the Terminal class in this header draws the ScreenModel through a curses SCREEN. It keeps a map of colour pairs, built with PairFor and counted by nextPair_, and a shown_ copy of the last frame for diffing. It reads keys with get_wch and turns curses key codes into Keys through KeyFromCode. StyleForColors treats every terminal with 16 colours or more alike and maps PC colours through CursesColor to the eight ANSI bases plus 8. That is why brown comes out as whatever the terminal calls yellow: ANSI colour 3 is the terminal's own choice, not the PC's.

The obvious fix inside curses would be to redefine colours with init_color, but many terminals refuse that or change the user's palette for other programs. The fixed part of the 256-colour table does not depend on the terminal. So from 256 colours on, each PC colour maps to the nearest fixed entry: Xterm256Color over NearestXterm256 of PcPaletteRgb. Indices 0–15 never count, because those are exactly the terminal-dependent ones. Curses gets in the way of sending such colours freely and of controlling what goes out. I would rather drop it altogether. A FrameWriter from a renderer header will emit frames, and a KeyDecoder will parse the input bytes.

Without curses, the header loses the forward-declared screen struct, curses_, the pair map, nextPair_, PutCell, RenderModel, TakeTypedKey and KeyFromCode. CursesColor becomes AnsiColor, the same mapping written with plain numbers so no curses header is needed. Terminal gains the following:
- a Send that gathers output into outgoing_ and writes it in one go;
- Enter and Leave with their stored byte strings, for the program's modes and the shell's;
- lines_ and columns_ to follow the size;
- a finished_ flag.

tooSmall_ becomes enlargeShown_, the size the enlarge request was last drawn for. That lets a resize redraw the request at the new size instead of only knowing that it is on screen. screenForeign_ now means bytes the renderer did not draw.

Edge cases include ties in the nearest search, which should go to the lower index. Near-black values must land sensibly: 0x040404 should pick 16, while 0x050505 should pick the grey ramp entry 232. Eight-colour terminals keep bold for the bright half, and colourless terminals keep their reverse handling. A forced setting of "16" must fall back to ANSI only when the terminal really has 256 colours. It should never lift an eight-colour terminal to 16. An empty or "256" setting changes nothing. That decision belongs in a ColorsToUse function that can be tested without a terminal.

Elsewhere, the .cpp drops curses for fcntl, and the tests drop the COLOR_ constants for plain numbers. The soak test's quit sequence also needs a look. A dialog whose empty answer waits for a key (the date entry) can swallow each Q, so every other attempt should skip the first Enter.

Tests should pin down the ANSI order for all 16 PC colours and the exact 256-table entries for each PC colour, brown being 130 rather than a yellow. They should check a few Xterm256Rgb values, the tie and near-black rules of NearestXterm256, and ColorsToUse for each setting. The per-terminal-kind style cases need redoing at 256, 16 and 8 colours.